After calibration, the spectrum plot draws markers for a built-in reference line list even when the user has not loaded a list. This clutters the view with lines the user never asked for. Markers from a list should appear only once the user has loaded one. Table line labels should also show wavelengths to a fixed three decimals, not in shortest form.

In Contents, once CalibrationDone is set and there are frames, the code picks s.IdentifyList or, if that is empty, falls back to BuiltInLineList(). It then places markers for every list line that falls inside the angstrom range of the graphed image. The fallback is why unrequested markers show up. I'll require !s.IdentifyList.empty() in the condition and drop the fallback. With the fallback gone, I can bind the list by const reference rather than copying it into a vector. The line_list_file.h include then looks unused here, though I still need to check that ListLine and the other names this file uses come in through some other header before removing it.

For table line markers I'll format the wavelength with FormatNumber(line.wavelength, "0.000") instead of ShortestText, so labels line up with three decimals. A test should check that a calibrated state with an empty IdentifyList yields only TableLine markers. It should also check that a loaded list still places markers within the range, and that a table line's label shows three decimals followed by its label when one is set.